Reading members of a large zip one by one is slow. Each member is reached by walking the archive's headers from the start, even though the central directory already records where each member's local header begins. A zip member should be read directly from that place. If the zip has changed since it was listed, the reader should fall back to searching from the start.

Today MemberCrcs keeps only a size, a CRC and an ambiguity flag per member path. That is all readZipCrcs records, even after it checks the local header's CRC at localOffset + shift. So the libarchive backend knows where a zip member starts but throws it away, and openMemberReader opens the zip from the start for every member. Tar already gets its members read from a recorded header offset. I want zip to work the same way. The cheapest place to keep the offset is beside the CRC the central directory gives, rather than in a separate offset table like the tar one. I'll add an optional local-header offset to add(), and a location() lookup that returns offset, size and CRC. I only record the offset when the local CRC agrees with the central one. Ambiguous paths and paths with no recorded offset give nothing.

On the backend side, I'll open the file at that offset and read it with the streamable zip reader. I'll confirm the first entry is the member, then extract it against the listed size and CRC. Headers with data descriptors state no size, so extract needs a way to trust the listed size. If anything fails, it falls back to the search from the start. Since the CRC cache now carries offsets, clearMemberCache must stop clearing it. A test should read many members, including some with data descriptors, in both stored and deflated form, and check that no header walk happens. It should then rewrite the zip in another order and check the reads are still correct and that a walk does happen.